The test fixture for the main client window still locates widgets by inherited, meaningless object names such as "flex", "flex2", "flexVista" and numbered "cmdOpciones_N" buttons. The windows are being renamed to descriptive object names: the client list, the infractions grid, the client view and each button by what it does. The fixture should find those widgets by the new names so the tests keep working and read clearly. Tests that spell out what they click are easier to maintain than ones that depend on an array index.

The fixture's helpers wrap `hijo<T>(ventana, name)`. `flex()` and `flex2()` return the two `GridModel`s. `vista` and `linea` look up views and line edits by a name the caller passes in. `opcion(i)` builds "cmdOpciones_%1" from an index. `filaDe` scans `flex()` column 1 for a client number. `seleccionar` sets the current index on "flexVista" and checks that `oficina.clienteSeleccionado()` matches. The window now gives its widgets descriptive object names, probably "listaClientes", "infracciones" and "vistaClientes", and buttons such as "botonEliminar". Lookups under the old names would no longer find those widgets.

I rename the accessors after their content: `listaClientes()` and `gridInfracciones()`. The second looks up the object name "infracciones" because that is what the window sets. I drop `opcion(int)` in favour of `boton(const char*)`, which matches the `vista`/`linea`/`fecha` helpers. An index-based accessor would keep tying tests to the old control-array layout. `filaDe` still starts at row 1 to skip the header. `seleccionar` still maps the grid row through `viewRowForGridRow` before setting the index.

Every test using this fixture has to change with it. That means `flex()` becomes `listaClientes()`, `opcion(2)` becomes `boton("botonEliminar")`, and names like "Municipio" and "UltimaFechaInsp" move to their lowercase descriptive forms. The benchmark that looks up "flex", "Combo1" and "Text1" needs the same treatment. The tests should pin down that each helper finds a non-null widget under its new name. They should also check that selecting a client through "vistaClientes" still reports that client as selected.